Turning a focused control into the session's click target quietly treats "no control" as the power checkbox, and the lookup is hidden inside the input router. The free key-routing function also shares its name with a router method. "No control" should map to nothing, and the two names should differ.

Today the control-to-`ClickTarget` mapping sits in the input router's anonymous namespace. Its `default` branch returns `ClickTarget::chkPower`, so `Control::kNone` and any unlisted control become the power checkbox, and every caller has to guard against that itself. I move the mapping into this module, next to `IsVisible`. It returns `std::optional<ClickTarget>`, with `Control::kNone` mapping to nullopt. The switch covers every enumerator and has no `default`, so the compiler can flag a new control. A trailing `return std::nullopt` covers out-of-range values. The header then needs `<optional>` and `session.h` for `ClickTarget`. Router callers probably need a look so they handle the empty case.

The free `RouteKeyDown` collides with `InputRouter::RouteKeyDown`, which has to call it as `sinkaway::RouteKeyDown`. I rename the free function `WhereKeyGoes` in both the header and the definition, and its routing stays unchanged. Tests should check that `kNone` yields nullopt, that each other control maps to its namesake, and that key routing behaves as before.